When the app is started a second time while it is already running, the running window should come back from the taskbar and take the focus. Today nothing brings it forward. On Wayland it cannot take the focus without the activation token the desktop gave the second start.

AppSession owns the MainWindow and installs the quit-on-close filter, but it offers nothing that restores or raises the window. Whatever handles a second start probably has no way to bring the existing window up. Calling show, raise and activateWindow is enough on X11 and elsewhere. A minimized window also needs the WindowMinimized bit cleared from its state, keeping the other bits so a maximized window stays maximized. On Wayland the compositor refuses focus without an xdg-activation token. Qt's Wayland platform takes the token from XDG_ACTIVATION_TOKEN at the next activation and then forgets it, so I set that variable first, before the window is unminimized, shown, raised and activated. I set it only when the token is non-empty and the platform name is "wayland", and leave it alone otherwise.

The header needs a declaration with a comment explaining the token. The code that receives the second start still needs a look, to check that it hands over the token it was given. A test should pin down that a minimized window comes back unminimized, visible and active, and that an empty token leaves the environment untouched.